The project-catalogue code in the network module no longer compiles. `tables::readCatalogue` now reports failure as a result object holding a list of faults, not as a variant carrying an error string. Both the catalogue import check and the catalogue lookup for a project need to keep reporting problems with the same path or project-name prefix as before.

Two places call `tables::readCatalogue`: the one that validates a catalogue file the user is importing, and `catalogueOf`, which parses the catalogue stored in a project. Both treat the return value as a variant of `Catalogue` and `std::string`. The import check uses `holds_alternative`. `catalogueOf` rewrites the error string in place through `get_if` and then returns the whole variant. Now that `readCatalogue` returns a result with `ok()`, `faults()` and `value()`, neither caller builds. The in-place rewrite no longer works at all, because there is no string inside the result to edit.

I'll check `ok()` in both places and turn the faults into text with the existing `faultText` helper, keeping the `utf8Path + ": "` prefix and the «name» prefix. In `catalogueOf` I return the prefixed message directly on failure. On success I move the value out of the result, so the variant isn't built from a copy. Tests should cover a malformed catalogue in both paths, checking that the message starts with the expected prefix and contains the rendered fault text, and a valid catalogue that still comes through intact.